Remote accounts do not work in the file explorer. Invoking a remote account operation always fails with "remote account is no longer available", and the places sidebar never lists remote locations. Users need configured remote accounts to appear among the places and their operations to run. Some of these operations take time, and the window must stay responsive while they do. When one finishes, its result should show up promptly, even if the user does nothing else, and any waiting action completion should see it.

Right now the explorer has no remote state at all. ExplorerState holds the listing, selection, busy flag and stored completion and no remote state. The remote account action handler parses its payload and then returns an error. The sidebar is built from favourites and system places only. I'm giving the state a RemoteState and routing remote commands through a RemoteCommands handler in the executor, alongside the other handlers. That handler also has to be checked against the unbuilt kinds assertion. In this file the job is to keep the remote places current and to pick up what background work produces.

I refresh the remote places once in the constructor, after the first listing, and again in show_loaded whenever a new folder is shown. That way the sidebar rows built from state.remote are never staler than the listing. Remote operations run in the background and put their result into a slot. The UI thread has to take that result. I add take_background_results, which builds a CommandContext and calls take_remote_result. I call it at the start of sync and also in poll_completion. A caller polling for an action's completion would otherwise miss a result that landed since the last sync. Finished background work does not wake the loop, so I also expose background_work_running, which reports the remote slot as busy. The widget uses it to cap its wake deadline at 100 ms while work is pending. The alternative is a wake from the worker thread, which the loop probably does not offer.

Tests should check three things. A finished remote operation is applied on the next sync or poll_completion. background_work_running is true only between start and take. The places are refreshed after navigating.